The captions of the layout commands (saving splitter positions, and saving, loading and resetting floating panels) are hard-coded Hungarian strings, so translators cannot reach them and the UI cannot show them in another language. These captions, like the other user-visible texts in the application, should be translatable.

TLayoutPersistence::RegisterActions builds a table that pairs each action id, such as "layout.saveScreen", with a caption and a member function pointer, and then registers each entry with the TActionRegistry. At the moment the captions are QStringLiteral values, so lupdate never extracts them and no translation can apply at runtime. This is the same gap found in other spots across the project: dock titles, dialog titles, header labels, tooltips and error messages. I am fixing all of them together.

I will wrap each caption in tr(). TLayoutPersistence probably already carries Q_OBJECT or declares its translation functions, because the change relies on tr() compiling in this member function, but I should confirm that. Non-QObject code elsewhere can use QCoreApplication::translate with a context instead. The action ids and object names must stay untranslated literals, since they are keys and not text a user reads. tr() runs when RegisterActions is called, so the captions come from whatever translator is installed at that moment. Language changes made later will not update them. A test should check that each action is registered under its id and carries the Hungarian caption when no translator is installed.